Two things go wrong with the names typed on the command line. The HP 49 switch ("/49" or "-49") is recognised only as the first operand. Anywhere else it is taken as a name, so a card can end up written to "/49" at the root of the file system. A stream output such as /dev/stdout is upper-cased like any other name, which points at a different file. Both cases should be refused or handled properly.

LIF input should also be read knowing its name and real size, so that a file of the wrong kind gets a clear refusal.

Right now `main` sets `hp49Target` only when operand 1 equals "/49" or "-49". A switch typed in any later place is an ordinary operand. With one name before it, it becomes the output, and because upper-casing "/49" changes nothing, the card lands at "/49". I will move the equality test into a shared `isHp49Switch` in the names header, so `main` and any other caller use the same rule. After the mistyped-option check, I scan operands 2 through `arguments.count()` inclusive. Any switch found there is refused with `report::misplacedSwitchLine`, which gets the argument and its place, and the run ends with `commandLineErrorStatus`. This scan must come before the "third name" check. Otherwise "IN OUT /49" would get the generic extra-operand message instead of one that says the switch goes first. A switch in place 1 is still accepted. A second switch after it, as in "/49 IN -49", is refused at place 3.

For the output name, `conversionNames` upper-cases the typed output. For a link like /dev/stdout that yields a different path. I will give it an `outputIsStream` flag, defaulted to false so other callers keep their behaviour. `main` fills the flag from `namesStreamLink` on the typed output, and a stream is then used exactly as typed for both name and path.

`readLifFile` also needs the input name and `file.knownSize()`, so the LIF reader can tell what the file really is and explain its refusal. The kept input passed to `storeCard` gains `HeldForm::card`, so the output-directory checks know the form being written.

Tests should cover: the switch in place 2 and in place 3, the error exit status, and a /dev/stdout output left un-upper-cased.